When the status bar is hidden, vi messages are meant to appear in the vi bar until the next key. That works for editor keys such as "3dd", which shows "3 fewer lines". It does not work for ex commands run from the bar. ":1,3d", ":2,4y", ":1,2m 5" and ":%s/…/…/" all close the bar as soon as they finish, so their result ("3 fewer lines", "3 lines yanked", "2 lines moved", the "Replaced: …" count) is never seen. An ex command's result should stay in the bar on its own, without the entry field, until the next key, just as it does for editor keys.

Today QelVi::ExecCommand ends every successful command by calling HideViBar without any condition. Commands such as delete, yank, move and substitute report a result through ShowViMessage. With the status bar shown, that result lands in the status bar and nothing is lost. With the status bar hidden, the message goes into the bar, and then ExecCommand closes the bar a moment later. The message flashes, or never appears. The key path does not have this problem because nothing hides the bar after "3dd".

The plan is to skip HideViBar when the command itself produced a message. The simplest signal is a count of messages: note m_MessageCount on entry and compare it at the end. If it has changed, the bar now holds a result and should stay until the next key. That next key already closes it on the "3dd" path. I prefer this to having each command decide whether to hide the bar. The count covers every command that reports through the shared message path, and no command needs to know how the message is displayed. I still need to confirm that ShowViMessage bumps the counter only when it actually writes into the bar. If it also counts when the status bar is visible, the bar would wrongly stay open in that case, and the test's check that the bar is closed when the status bar is shown would catch it.

The bar has to be left showing the message alone, with the entry field hidden. Otherwise it looks like the command line is still waiting for input. That affects the existing test ExCommandsRunAndTheLastGoodOneIsKept. It asserts that the bar pane is shown only after the bad command "nosuch". Once a good command may leave a message behind, the meaningful check is whether the pane is shown with the entry visible. So that assertion becomes PaneShown("VIBAR") && m_Entry->IsShown().

While testing ":1,2m 5" I also want the move to keep any marks on the moved lines. Move deletes and reinserts them, so those marks probably need to be lifted before the move and put back at the new line. ToLineNumber should look marks up through the same helper instead of reading m_Markers directly. The header comment on GetMacro also needs a note that a position is recorded as a wparam counted from the caret.

The test MessagesGoToTheShownStatusBarElseToTheBar becomes table driven. The "3dd" row stays, and it gains rows for ":1,3d", ":2,4y", ":1,2m 5" and ":%s/[24]/x/", each with the expected text and message. Every row runs with the status bar both shown and hidden. The test checks that the status text equals the message exactly when the status bar is shown. It also checks that the bar pane is shown exactly when the status bar is hidden, and that GetViTextPrefix equals the message exactly when the status bar is hidden. When the status bar is hidden, the entry must not be shown. A following "l" must close the bar. Yank and move probably go through the clipboard, so the test takes a qeltest::ClipboardLock to avoid interference.